When a file is chosen to be sent, the sender notes its device, inode, size and modification time. Just before sending, it checks the file still matches. A file rewritten in place and then given back its old modification time passes that check, so bytes different from what was announced get sent. This happens with touch -r, cp -p, or rsync -t --inplace. The check before sending should catch any write since the file was described, including one whose modification time was set back. A file cut short must still be reported as shrunk.

Today SourceFile::Identity holds the device, inode, size and st_mtim of the file at the moment it was announced. After opening, the constructor rejects anything that is not a regular file. It reports "shrank" when the same device and inode now has a smaller size, and "changed" when any recorded field differs. The gap is that st_mtim is user-settable. A write followed by a restored mtime, with the same length, matches every field. The kernel updates st_ctim on every write and on any utimensat call, and no user can set it back, so recording and comparing ctime closes the hole. Comparing content hashes would also work, but it means reading every file twice. The ctime check costs nothing extra.

I'm renaming the struct to Snapshot because it now describes a state, not just which file it is. The device/inode pair is also compared elsewhere. The update recovery code has its own CopyIdentity and identityOf helpers, and it compares device and inode by hand. I want to factor that pair into a shared FileIdentity, with an of(stat) constructor, an at(folder, name) lookup and equality. Both places then use the same notion. The timespec comparison moves to a small local sameTime helper. Callers that build an Entry from SourceFile::Identity::of have to move to Snapshot::of, and I'm renaming their field to something like described.

One edge case: a chmod or touch alone also moves ctime, so such a file now reads as changed. That is acceptable, because it is conservative. The shrink check must still key on the same device and inode only. Tests should pin down three things. A same-size rewrite with the mtime restored fails with changed. A truncated file still fails with shrank. Recovery still loads stored records that carry device and inode as plain numbers, and still leaves in place a copy whose inode differs.